Triangulation gridding of large point sets is tiled across threads. On points spread evenly over their convex hull, that is a clear win. On clustered data, survey lines, a ring open on one side or separate patches, the tiles keep doubling their margins until each one triangulates most of the data again. That makes gridding several times slower than a single triangulation. The engine should use tiles only where they pay and stay fast on awkward clouds. The gridded nodes must stay exactly as they are, and the result must not depend on the number of threads.

Today `GridTriangulation` sends every point set larger than `tilePoints` to `TiledTriangulation`. Each block of nodes gathers points from a margin that starts at a few mean point spacings. A block that finds uncovered nodes inside the hull doubles its margin with no limit, until the grown rectangle holds all the data. Gaps in the data make this expensive: a ring's open mouth, the empty space between two patches, or clusters with sparse parts beside them. Many blocks end up triangulating nearly all points, so tiling costs far more than it saves. The benchmark that measures this spread of clouds is bench/gridding.cpp.

There are two separate problems. The first is the unbounded widening. I want to cap it at a small number of doublings, `kMaxWidenings` = 3. Any nodes still uncovered after that are filled from one global triangulation. `GlobalTriangulation` already rasterises into bands, and `RasteriseTriangle` already accepts a `covered` mask. I can pass the tiles' mask through so that only uncovered nodes get written, and skip the initial blank fill in that case. Nodes the tiles already filled keep their values. This stays deterministic because the tiles depend only on the data and the grid, and the global pass is the same triangulation the untiled path uses. A shared atomic flag records whether any block gave up, so the global pass runs only when it is needed.

The cap alone still leaves tiles slow on badly crowded data, because every block can still reach the third doubling. So I also want to decide up front. I will bucket the points into cells about as wide as the margin after two widenings, and average each point's cell count over the points. I divide that by the count a cell would hold if the points were spread evenly over the hull's area. The result is about 1 for even spread and about 1/f when the points fill a fraction f of the hull. Above `kMaxCrowdingForTiles` (1.5, set in the header) the engine takes the single triangulation.

One edge case is a long thin cloud, where that cell size would give more cells than points. There I enlarge the cell so the count stays at most about n. Computing the crowding needs the hull, bounding box, starting margin and buckets, all of which the tiler builds anyway. I will gather them into a `Layout` built once by `LayOut` and hand it to the tiler. `Buckets` then needs a default constructor and default member values. Collinear points still throw from the hull step, as they do now.

The header gets a `TileChoice` parameter. `WhereTheyPay` is the default; `Always` forces tiles regardless of crowding, which the existing agreement tests need so they still exercise the tiled path. I also expose `TriangulationCrowding` so tests can check the decision directly. The benchmark should gain the horseshoe, two-patch and patchwork clouds and an "engine's choice" mode, so the threshold can be checked against measurements.

For tests, the tile-versus-whole agreement tests should pass `TileChoice::Always`. A new test should check that a square and a thin band fall at or below the bound, and that two patches and a set of clusters fall above it. The agreement tests should also keep covering clouds with gaps, which is what exercises the leftover global fill.